The converter tests still hold their blobs and variant objects through the old TSharedHolder wrapper and reach into its raw Object field. They should use the project's TSharedRef reference type instead, matching the rest of the converter test suites, so the tests follow one ownership idiom and stop depending on a wrapper's public internals.

Right now TBlobSource keeps its blob in a TSharedHolder<TBlob>, and Into copies the raw pointer out of Blob.Object into SourceBuf + 1. The BlobToVariant byte-array test holds its destination TVariantObject the same way and passes Object.Object to SetDestRef. The sibling suites for variant, byte, float, text and integer conversions are moving to TSharedRef at the same time. Left alone, this file would be the one place still tied to the old holder and its exposed field.

I'm switching the member and local types to TSharedRef and reading the raw pointer through get(), both where Into memcpys it into the bench and where SetDestRef receives it. Arrow access such as Blob->Write and Object->Value stays as it is, so TSharedRef has to provide operator-> and construction from a freshly newed object. That should be checked, along with whether the BlobToVariant test needs any other header. The tests themselves don't change: the content loop over empty and three-byte inputs, the csSuccess result, and the IsArray and AsBytes checks all stay the same and should still pass. Whatever still uses TSharedHolder elsewhere probably needs a look before the holder can be dropped.